The app now reads calendar subscriptions from orvendale.ini beside events.txt, but the Windows side has no way to rewrite that settings file. It also cannot work out paths beside events.txt. Settings edits should get the same careful replace that events.txt gets, yet leave no copy in history, since history holds only events.txt's versions.

Today RewriteEventsFile builds a RewriteJob over WinFiles and calls RewriteFile, which always passes true for keeping a version when it replaces the file. For the ini file that would fill history with settings copies. So RewriteFile has to honour a job flag instead, and I am making that change to pass job.KeepVersion. With that in place, RewriteSettingsFile follows the events path. It sets KeepVersion false. Its Change ignores line parsing and hands the freshly read bytes to the caller's function, returning Saved. Failures map through SaveFailureReason, as for events.

The POSIX side needs the same function using PosixFiles. It also needs PathSeparator and BesideEventsFile, which builds on FolderOfPath with '\\' here and '/' there. A test with fake files should show that a KeepVersion-false rewrite saves and replaces the file with the new bytes, and leaves only the ini's own name with no history entry or leftover temp name.